In the order-add dialog, the stock state combo box is shown disabled as a display-only field. Its coloured dot then turns grey, so "Var" (green) looks like "Arayınız..". The dot should keep its state colour while the box stays disabled.

The helpers `yuvarlak` and `kare` paint a coloured circle or square, sometimes with a white letter, onto a pixmap from `tuval`. They then return `QIcon(p)`. That icon has only a Normal pixmap. When the combo box is disabled, the style makes the Disabled mode itself, usually by greying the pixmap. Here the colour carries the meaning, so greying removes the only cue that tells the states apart. I'll give each icon the same pixmap for both Normal and Disabled in one small shared helper. Changing the palette or drawing the items by hand would be more work and would depend on the style.

The QPainter `g` still holds the pixmap when I copy it into the icon. I'll call `g.end()` first so the painting is finished. A test should open the dialog, check that `cmbDurum` is disabled and has at least six items, and compare the centre pixel colour of each item's Normal and Disabled pixmaps at the combo's icon size.